When something external is dropped onto a pane, the code that turns the recognised drop into new-item values is written out inline, field by field. Other drop or import paths that need the same values would copy it and could drift apart. The mapping should live in one place so every caller produces the same item.

Right now dropExternal converts the inputs with ufunc_ConvertDrop::ConvertDrop and returns early if the ItemType is None. Otherwise it fills a TNewItemValues by hand: ItemType, Title, PreviewText, ItemURL, SourceURL and KeyWords are copied, CreationDate is set to QDateTime::currentDateTime(), and Content is moved out of the DroppedItem. I plan to pull that block into a helper, NewItemValuesOfDrop, which takes the DroppedItem by value so that the Content move is kept rather than turned into a copy. The None check stays in the caller, ahead of the call. The m_tree branch and the AddLibraryItem call are untouched.

The helper must give the same field values as the inline code did, including the current-time CreationDate. A test should check that every field comes through unchanged and that Content arrives intact. Any other place that builds these values by hand probably should switch to the helper too; that still needs a look.